Host code can only obtain a notify-event handler for a script procedure by decoding a procedure-typed slot in script memory. Hosts need to turn a known procedure number directly into a handler that runs that procedure on the executor. Separately, bound properties of char kind are not handled when their values are set from script.

Today NotifyEventFromSlot reads the procedure value from the slot and checks ProcNo against exec.GetProcCount(). It then fetches or creates the cached TScriptProcBinding in BindingsOf(exec).ByProc and wraps it in a TScriptNotify. That caching step is what a host needs when it already has a procedure number, for example from looking up an exported procedure. I don't want that caller to duplicate the slot logic or build its own binding, because then there could be two bindings for one proc and the shared behaviour after the executor is gone could diverge. So I move the caching into a new exported ScriptProcNotifyEvent(exec, procNo) and have NotifyEventFromSlot call it after its own range check. The new entry point does no bounds check of its own, so callers must pass a valid procNo. I'll document in the header that the handler calls a one-TObject-parameter proc nested on the executor and raises once the executor is gone.

In CallBoundProperty's set path, tkChar falls outside the integer-style cases. I add it beside tkInteger, tkInt64 and tkEnumeration so it is read with PSGetInt64. Tests should check that two calls with the same procNo share the same binding and that calling the handler after the executor is destroyed raises. They should also check that assigning a char property from script stores the right value.